Entering a voucher by keyboard alone does not work well. Enter saves the dialog from any field when it should move on. Lines added to a voucher get their side by position, not by what balances it. A new company with only the synced base catalogue also needs the subject name to follow a typed code. Accountants want to type a whole voucher in sequence, with amounts committed by an input method as full-width digits, and save it with Ctrl+S. In a closed month, an audited voucher should offer 反审核 and nothing more: 修改 and 删除 disabled, with the reason shown.

Today Enter in any editor field saves the voucher: the existing editor test presses Return in an amount field and expects the draft accepted. That makes Enter useless for moving through the form, which is how people key in vouchers. Added lines take their side by position, so two debit lines followed by an added one gave another debit. The editor is being reworked. Enter will advance and Ctrl+S will save. An added line will take the side the voucher lacks or the side that balances it, and a code will fill its name from the catalogue. This page-level test has to drive all of that through the real VouchersPage, not the dialog alone.

I want the scenario as close to real use as I can get it. The company has only replaceBaseSubjects with five codes: 1001, 1002, 2221, 5001 and 6001. I open the editor through createManual and find it as the active modal widget, then walk the focus chain with Enter. The chain runs date, then resume, then line 0's code, name and amount, then line 1's code. Line 1 starts as 1002 银行存款 on the credit side, so typing 6001 over it must rename it to 主营业务收入, not leave the old name. The amount goes in with insert of "１１３００" to mimic an input method commit, so full-width digits have to be read as 11300.

The completer is the awkward part. While its popup is open it holds the keyboard and swallows the first Return. My enter helper checks for a visible completer popup and sends Return there first. It asserts focus stayed on the same line edit, then sends the real Return. Without that the test would either hang on the popup or skip a field. typeOver selects all before typing so a prefilled code is replaced.

The balancing rule needs both branches pinned. At 11300 against 10000, the totals label must read exactly "借方合计 11300.00　贷方合计 10000.00　差额 1300.00". Enter on the last amount must then add a third line on side 1 with focus on its code. After 2221 and 1300 the difference is 0.00, and Enter must add nothing, leave lineCount at 3 and land on saveButton. Ctrl+S there saves. I then read back the stored voucher and compare resume and the class_id, class_name, class_side and amount of each entry as tuples, so the catalogue names and sides are proven persisted, not just displayed.

The second test covers closed months. seedBooks, audit ids[2], closeMonth("2024-02"), open the page and select that voucher. 反审核 must be offered and must work, after which 审核 appears. 修改 and 删除 must stay disabled, with the note "期间 2024-02 已结账：凭证不可修改或删除，如需调整请先反结账" in the detail texts. The guard must not live in the buttons alone, so calling editSelected directly must leave editorCalls empty. After reopenPeriods and a reload both actions are enabled again. Whether the model already enforces the closed period on edit needs a look; the test decides it.

Beyond this file, the editor test needs its Enter-saves case switched to Ctrl+S. The side expectation for the third added line becomes 1. The new includes here are QAbstractItemView and QCompleter for the popup handling, and tuple for the entry comparison.